When a capture holds packets that are not record frames, the list and convert commands report them as damaged. Commands that see only the records, such as export or the Python module, say nothing, so users get a quietly shortened result. They should be warned, and export should exit with status 1.

Today openRecordSource, when it opens a capture, passes on the capture's own warning lines into out.warnings and hands back the source. A damaged packet is a row of the capture's list but not a record. A caller that iterates records, like export or the Python module, therefore drops it without a word. Convert already says "1 damaged packets" and exits 1. I want the same knowledge to reach record-only callers. The place to do that is the shared opener, not each command, because every record consumer goes through it. I read counts().damaged from the capture. If it is above zero, I push one warning that names the file, gives the count with correct singular or plural, and says the packets are left out of its records.

The existing test for a packet that is not a record frame is the right test to extend. Running export with --type 7000 on that capture should exit 1, and stderr should contain "holds 1 damaged packet (not record frames)". That pins the singular wording too. Whether a warning actually yields status 1 depends on how export treats warnings, and that still needs a look.